Reading a large exchange file costs more memory than it should. Each parsed instance keeps a separate record that holds its pointer, its number and its text offset until the pieces are put together. I want that record to be one word, so big files load with less overhead and the same results and messages.

Each parse piece keeps a list of events: either an instance or a message, in file order. Replay walks this list. Today an event carries the pointer, the instance number and the offset of its '#' from the piece's start. That is twice the size it needs to be, and there is one event per instance. The instance already carries its number, probably set by entityInstance, so storing it again is wasted. The offset is needed only until replay places the object. Until then m_index is unused, so I store the offset in m_index. Replay reads at and the id back from the object. The alternative is a second array of offsets beside the events, but that gives back the saving and the compact list.

Message events shrink the same way in the piece's note function, and the Event struct keeps only what. Placement, or setPositions afterwards, overwrites m_index with the real position. Nothing may read m_index as a position before then. For instances that registerId rejects, it still needs a look whether the stale offset could leak out. Tests should check that duplicate-number and skipped-instance messages still point at the right text, that messages keep their order among instances, and that after loading each instance's m_index equals its place in the design.